When the system reports the battery state as unknown (flag 0xFF), the power status text claims the battery is charging, because every bit is set. Unknown should read like plain battery power. Charging should appear only when the charging bit is genuinely reported.

PowerStateText probably builds its text from acLineStatus and batteryFlag, and it treats the charging bit (0x08) as set whenever a bitwise test finds it. The value 0xFF means "unknown status" and has every bit set. So a machine that cannot read its battery is labelled as charging, which is misleading. The fix is to check for 0xFF first and treat it as carrying no flag information, rather than masking out specific bits. Masking would still leave other flags misread under the same sentinel. I still need to look at whether anything else in PowerStateText reads batteryFlag bits, such as low or critical, and give those the same guard.

The test should pin down four cases, three of them while offline. A flag of 0x01 gives the plain on-battery text. A flag of 0x08 gives a different, charging text. A flag of 0xFF gives exactly the on-battery text. Switching acLineStatus to online with 0xFF still changes the text, so AC status keeps working when the battery flags are unknown.